When a supplier cancels a purchase's NF-e, its open payables should be either marked as cancelled or deliberately kept. Some databases still hold open payables of such purchases that are neither. They were reopened by a reversal in an older version, or kept before the program started marking them. Nobody is told about them, so they can be paid, or left hanging, without anyone deciding. After the upgrade, these payables should be named at every start until each one is settled, in the log and to the user. The warning should say where to keep each one or delete the purchase. The data itself must not be changed.

Today this class already handles two cleanup problems of older data. `AtualizarAntigas` fills `TOTAL_NF_NOTA` for purchases that lack it, and `MensagemFretesDobrados` builds a warning that names doubled freights and the key to drop them. Nothing looks at payables in `FIN_CTAPAGAR` whose purchase has `CANCELADA_FORNECEDOR = 'SIM'` while the payable is still open and carries neither the cancelled mark nor the new kept mark (`MANTIDA_FORNECEDOR`), which the version-110 script probably adds. Older versions could leave such rows through a reversal, or keep them before any marking existed. A real decision is hidden in them: either the store paid the supplier anyway, or the purchase should go.

I don't want to fix these rows automatically. Marking them cancelled would be wrong when the store did pay the supplier, and marking them kept would hide the question. So I follow the pattern the doubled-freight warning already sets. One function lists the rows and another turns them into a message that points the user to Compra - Nota de Entrada. There they use the keep key (`TeclaManterParcelas`) or "Excluir", after "Estornar" if the purchase was already settled. The message names each payable by document, NF-e number, purchase code and value, formatted with `toText(2, true)`.

The query needs care with NULLs. `QUITADO` may be NULL, so I use `COALESCE(F.QUITADO, 'NAO') <> 'SIM'`. Both marks are compared with `IS DISTINCT FROM 'SIM'` so that NULL counts as unmarked. The inner join to `COMPRAS` drops payables with no purchase, which is fine because only purchases can be cancelled by the supplier. `DOCUMENTO` and `NOTAFISCAL` are trimmed, since they may be padded fixed-width columns. The query takes one title parameter, where zero means all rows. Startup calls it without an argument, so the header probably gives `ATitulo` a default of 0. The same check can then probably serve the settlement screen for a single title, and the startup comment says settlement asks again; that call site still needs a look. `:TITULO` appears twice in the SQL, so I have to confirm that the `Query` wrapper binds a repeated named parameter once.

The header needs a `TParcelaReaberta` struct with `CODIGO`, `DOCUMENTO`, `IDCOMPRA`, `NOTAFISCAL` and `VALOR`, plus declarations for the two new static functions. With a class-level struct about to sit next to it, I also rename the local `TCompra` in `AtualizarAntigas` to `TCompraSemTotal`. That says what it holds, a purchase without a total, and avoids reading as the one general purchase type. The loop that uses it changes with it.

In the upgrade form, the check runs only once the database is at version 110 or later, because before that the kept column probably does not exist. It runs at every start, logs with a fixed prefix, warns the user, and catches any `std::exception` into the log so that startup is not blocked by one. The new script entry 110 registers the column's upgrade.

A test should build purchases cancelled and not cancelled by the supplier, each with payables that are settled, have NULL `QUITADO`, are marked cancelled, are marked kept, or have all marks NULL. Only the open, unmarked payables of cancelled purchases should come back, ordered by `CODIGO`. The test should also check that a nonzero title returns just that row, and that zero returns all of them. For the message, it should check the per-payable text, the `"; "` separator and the key's name.